The randomized Wii suite only checks that the number of reports the host refuses equals the number sent malformed. Nothing checks what the host logs about refusals. The wanted log is the first refused report of each connection, with its id and size, and a total when a connection ends having refused more than one.

The noise is also too narrow. It never includes status, read or acknowledgement reports cut short of their fields, and never read answers meant for another reader of the device, such as the kernel's driver.

Expected angles assume the default accelerometer calibration, so a host that ignores the remote's own calibration would pass. The suite should catch all of these.

Today each device gets one `int64_t` in `m_refusable`, and `Refusable()` sums them with `std::accumulate`. That is enough to compare against `Refused()`, but it cannot say what the host should have logged. The log I want is per connection: the id and size of the first refused report, and the total once the connection has ended with more than one. So the tracking becomes per device and per connection. Each connection keeps a count, the first report's id and size, and whether it has ended.

Connections start at searches, so after every `Search()` I mark each device's last connection ended and open a new one for every device that is not away. A disconnect for a repair or an away fault also ends the current one. A refusable emission is counted only if `EmitRaw` accepts it and a connection exists. `RefusalsSaid(d)` builds the expected lines with the same format the host uses. It pulls from stderr the lines that start with `<WII> sim:d: ` and mention "malformed report", so the test compares the two strings. The last connection is normally still open at the end, so it should show only its first line and no total. I loop over the latecomer only when there is one.

The noise today picks a first byte in 0..0x1F or 0x40..0xFF, or sends something over `kWiiMaxReport`. I widen it in several ways:
- A status, read answer or acknowledgement (`kWiiInStatus` plus 0..2) cut to fewer bytes than its fields, drawn so it is always short.
- Ids in 0x23..0x2F.
- The ids 0x3E and 0x3F, the halves of an interleaved mode this host does not use. The host should leave these alone, so they count as refusable only when the report is too long.

A malformed fault's size now means how many noise reports it sends. Other places that draw kMalformed faults probably need a look, so a size of zero does not silently send nothing. A quarter of the seeds also send the first device two to eight noise reports at step 1, which exercises the first-refusal line early.

Foreign reads come from the simulator, which can answer each read a second time, at another address, before the host's own answer. I draw this per device. Device 0 has it for half the seeds (`seed % 4 < 2`), and the others by a one-in-four pick. Because `plan.foreign` is indexed by device, the latecomer needs an entry too, so the loop runs to `boards.size()` inclusive. `Describe` marks foreign devices so a failing seed shows it. These answers are not malformed, so they must not show up as refusals, and the host must not take them as calibration.

The simulator's remote calibration is no longer the defaults, so the expected pitch and roll must come from what the host actually takes. That is `sim.TakenAccelCalibration()`, which also applies the garbled swap and falls back to the defaults on the error flag. If I kept using `WiiAccelCalibration()` here, a correct host would fail, and a host that ignored the read would pass.

The new check should pin down three things. The refusal lines must match exactly and in order for each device. The count must still equal `Refused()`. And the angles must follow the device's own calibration even when a foreign answer arrives first. The `<numeric>` include goes away, and `<cstdio>` and `<sstream>` come in for the formatting and line splitting.